The link guard that checks every directory of a logged entry for a link gets slow, and its memory grows badly, when an entry's name has many levels. It remembers every directory it has found in place, each as a separate full string. A name with thousands of levels therefore costs roughly the square of its length in time and memory. Crafted or fuzzed install logs can stall the removal this way. Checking a name should cost about its own length, and the guard should still report the first link exactly as it does today.

Today `FirstLink` walks each backslash in `Relative` and calls `LinkAt` on every prefix. `LinkAt` looks the prefix up in `InPlace`, builds the combined path, asks `Files.LinkTarget`, and inserts the prefix when no link is there. Every level becomes its own stored copy, so one deep name stores and compares strings whose total length is quadratic. That quadratic storage is the cause.

I'll store only the deepest directory of each way found clear, with a trailing backslash, in a `std::set` with `std::less<>`. That lets me look it up with a `string_view` and no copies. A directory counts as known when the set holds it or anything below it. Every string that begins with Dir sorts just after Dir, so a `lower_bound` followed by `starts_with` answers this in one look-up. The trailing backslash keeps "a\b" from matching "a\bc\". The common case is cheap: if the entry's own directory is already known, the whole walk is skipped. Otherwise I skip the known levels, check the rest, and record the deepest one at the end. When a link turns up partway down, I record only the clear part above it, if any, and never the linked directory itself. The last component stays unremembered because a file comes and goes.

The fuzz harnesses have the same quadratic cost in their own checks and need the same treatment, and the header needs `<string_view>`. Tests should cover a very deep name, a link found partway down after earlier clear levels, sibling names that share a prefix but not a component, and repeated calls that still catch a link created under a directory already known.